When a cartoon page is partly coloured and saved as JPEG, outlines between two areas of the same colour disappear. Examples are white wings on a white leaf, or strokes that end open like antennae, sun rays or a mouth. The result merges shapes a child should colour separately. Outlined drawings should keep their drawn lines, while photos stay as they are.

Today the photo page finds thin dark strokes with ThinDarkStrokes and paints them over with PaintOverStrokes, so the colours on each side meet on the centre line. Only region boundaries become lines. Where both sides have one colour, nothing meets and the outline vanishes. An open stroke encloses nothing, so it vanishes too. I will declare two helpers in this header. EdgeShareOnStrokes measures how much of the sharp edges lie on the strokes, which tells me whether the picture is drawn with outlines. StrokeCentreLines turns strokes thinner than `thickest` into centre lines. For enclosed strokes those are the places where enclosed pieces meet. For open ones it is an inner band, a share of each stroke's own width.

Simply keeping every dark stroke would put spurious lines on photos. Gating on the edge share keeps a photo's few dark thin things with the regions. The caller ORs the centre lines into the boundary and uses a shorter minimum length so a mouth counts. A test should draw a JPEG coloured page and check that the two wings stay separate areas from the leaf and from each other.